A large mailbox keeps one header record in memory per message, possibly a million of them. Today each record holds its full packed texts, including the sender's name and address, which usually repeat parts of From. Header records should cost no more memory than their index records on disk. Writing index records must still produce exactly the bytes the index file expects.

PutIndexRecord takes a string_view from PackedTexts(), sizes the output to at plus kIndexRecordOverhead plus that size, and copies the bytes directly after the fixed part. It then adds '\r' and '\n' at the end. That only works while a record keeps its packed texts verbatim. The record is moving to a compact shown form in which FromName can be stored as a position in From. After that, PackedTexts() has to rebuild the texts and return a std::string. Calling it here would allocate a string for every record written, which is wasteful in a compaction or a full index rewrite.

Instead I ask the record for PackedTextsSize() and let CopyPackedTexts write the bytes straight into the output at kIndexFixedPart. This also keeps oTextLen and the CR LF positions tied to that same size. The callers in the mailbox code, the AddMessage size check and ModifyMessage_Soft's equal-length test, need the same switch to PackedTextsSize(). A test should round-trip a record whose From contains its name, and one whose From does not. It should check that the written index bytes are identical to the stored part and that oTextLen matches.